When a table cell's editor is itself holding another table cell's editor open, Undo and Redo on the document do not follow what is being edited. The innermost editor owns the most recent typing, and the document's UndoAction already names that typing step. Even so, the document's Undo only looks one editor deep, so it does not reliably undo the inner cell's text. Undo and Redo should replay the innermost open editor's steps first, in both directions, without beeping.

Today TRichNoteEdit::ReplayGroup looks at the direct in-place editor, taken with a dynamic_cast of InplaceEditor(), and checks only that editor's own undo or redo list. Suppose the outer cell editor has an empty list because its nested table cell holds an editor where the typing happened. The outer editor is then treated as having nothing to replay, so the document goes on to its own step. Meanwhile UndoAction already reports rnutTyping from the inner editor. The two disagree, and the user's keystroke in the inner cell is not the thing undone.

I want the check to ask for the list that would actually be replayed: the editor's own list, or, when it is empty, that of a cell editor open inside it. That is a ReplayList(redo) on the editor. Then a recursive call to inplace->ReplayGroup does the descent naturally, because each level asks its own in-place editor the same question. I use InplaceEdit() in place of the cast. The recursion stops at the innermost editor with steps, and the existing focus handling still applies at each level. ReplayList needs to match whatever UndoAction consults, so that the two answers agree. That is worth a look.

The test builds a one-cell table whose cell holds another one-by-one table, opens the outer cell, and opens the nested cell's editor inside it. It types "a" and checks that the outer list is empty and UndoAction is typing. It then checks three things: Undo clears the inner text, the inner editor stays the same object, and RedoAction names typing. Redo restores "a". No beep sounds, and the test runs under each TableCommandSteps parameter.